The contacts list falls behind when someone has hundreds or thousands of buddies. Scrolling through it builds row widgets and per-row long-press tracking that add up, so memory and event handling grow with how far the person has scrolled, not with what is on screen. The list should only keep roughly a screenful of rows alive, plus a small margin, wherever it is scrolled to. Long-pressing a buddy must still open its action sheet, even for a buddy far down the list, and the existing long-press behaviour of a single cell must not change.

Right now `BuddyListController` hooks `ensureVisibleCells` to the vertical scroll bar's `valueChanged`. The comment on it says rows get their widgets when they come into view. Nothing I can point to releases a row's widget once it scrolls away, so after a full scroll through a long list I expect most rows to hold a live `BaseTableViewCell`. Each cell probably also sets up its own long-press tracking. I can check the second point with the existing cell test, which shows a bare `BaseTableViewCell` with `cell->show()`, presses for 2000 ms on the test clock, and counts reports.

I could make `ensureVisibleCells` also drop cells that have left the view. I'd rather pull that bookkeeping out into a small helper that owns the table's index widgets. It creates them through a factory callback, which is `makeCell(index.row())`, and discards the ones well outside the viewport. The redraw path then calls its `update()` in place of `ensureVisibleCells()`. Other screens with long tables could use the same helper.

The long-press side follows from the same reasoning. If cells come and go, the watcher should not live on each cell. It should sit once on the table. Cells still forward long presses to their delegate through `cellImageViewLongPressAtIndexPath`, but the table itself is registered once with `BaseTableViewCell::reportLongPresses`, in `viewDidLoad`.

That changes the shape of the existing cell test. A cell on its own no longer sees presses. So the test builds a one-row `QTableView` sized 320×200 with a 50-pixel row, registers it once, and places the cell with `setIndexWidget`. The table now owns the cell, so the explicit `delete cell` goes. The test keeps its label, placeholder and report-count checks. It also asserts the table has exactly one `LongPressRecognizer` child.

The new test needs to pin down three things. I create 300 buddy accounts and wait until `contactsSource()` exceeds 300. Then I scroll in eleven steps from the top to `maximum()`. At each step the viewport must hold no more cells than a fixed limit. The limit is a screenful, viewport height over `kRowHeight` plus one, plus two margins of `kMargin` divided by `SectionIndexBar::kHeaderHeight`, plus one each. Header rows are shorter than buddy rows, so the margin is measured in the densest case. Discarded cells are probably deleted later rather than at once, so I flush `DeferredDelete` before counting. After the scroll, the screen's view must still hold exactly one `LongPressRecognizer`.

Last, I scroll to the far buddy "13910000299", find the widget under its centre in the window, and hold a press on it. There is a timing edge case here. Once the list is long enough to scroll, the flick gesture holds the press back for about a quarter of a second of real time. So I wait 400 ms for real before advancing the test clock by `kMinimumPressDuration + 100`, then release, and an action sheet must appear. Other tests in the project may need updates too: rows that now include a footer, and confirm alerts. Those are separate from this file.